The sound-server recording tests compare each recorded song.wav with a render of the MIDI file and require a whole-file correlation of at least 0.999. Real recordings through PipeWire or PulseAudio can drift a little or have small gaps, so one global alignment can fall short even when the music is plainly right. I want these checks to accept a recording that follows the render closely over most of its length.

Today CorrelationWithRender reads the WAV, renders the MIDI at the file's rate, mixes both to mono and runs one Align over the whole thing with a 5-second search. The result is a single correlation at one offset, so any timing slip partway through drags the whole score down. I plan to add PiecewiseCorrelationWithRender. It first aligns the whole signal to find the overall offset. It then walks the reference in half-second pieces, skipping pieces quieter than -50 dBFS because silence says nothing. Each piece is re-aligned against a window of the recording placed at the global offset, with a twentieth of a second of slack on each side and zeros past the recording's ends. The median of the piece correlations is the score, so a few bad pieces cannot sink it. If no piece is loud enough, it returns 0.0.

The reading and rendering both functions need goes into a shared helper in an anonymous namespace, so CorrelationWithRender keeps behaving as before. The median needs <algorithm>. In the three SoundServers assertions I switch to the piecewise measure and lower the bar to 0.99. These tests should still fail on silence or wrong music but pass on a faithful, slightly jittery capture. The private server startup also needs work, probably to make default-output selection reliable: wait for PipeWire's socket before the session manager, and probe with a throwaway sink even when no private sink is wanted.